The tarnbyctl tests that run the built program as a shell would have their own fork/exec-and-pipe code, and that code has no time limit. If tarnbyctl hangs, the whole test binary hangs with it instead of failing. It also reads stdout to the end before reading stderr, which is only correct while outputs stay small. The "port where nothing listens" helper is copied into several test files, and the end-to-end tests have their own child-process handling. The wanted outcome is one shared way to run a child with a time bound and to pick an unused port, so a stuck tool fails the test cleanly.

Today RunCtlProgram creates two close-on-exec pipes, forks, points the child's stdout and stderr at the pipes with dup2, and runs TARNBYCTL_PATH with execv. The parent then reads all of stdout, then all of stderr, and calls waitpid with no bound. The comment admits the ordering only works because both outputs are small. A tarnbyctl that writes a lot to stderr before closing stdout would block on a full pipe, and one that never exits would block the parent in read or waitpid for good. Also, if pipe2 fails the function returns an empty CtlResult, and fork errors are not checked at all.

UnusedPort has the same shape in this file and in the protocol client test. It binds a socket to loopback on port 0, reads back the number with getsockname and closes the socket, ignoring every return value. The end-to-end test against a real tarnby already has a better child handle. It uses posix_spawn, takes stdin from /dev/null, sends stdout and stderr to files, clears the signal mask, resets several signals to default, and kills and reaps the child when the handle goes. It also has its own Eventually polling helper. So the sensible step is to lift that machinery into a shared testsupport/child_process.h, as testing::ChildProcess plus testing::FreeLocalPort. Then this file, the protocol client test and the end-to-end test all use one copy.

Using the shared handle here means the output goes to files in a testing::TempDir rather than to pipes. That removes the stdout-then-stderr ordering problem entirely, because the child can never block on a reader. I then read both files with testing::ReadFile after the child is done. The wait becomes ctl.ExitCode(std::chrono::seconds(60)), which bounds how long one hung run can cost. I build argv by putting TARNBYCTL_PATH in front of the arguments, with WithPort applied only when port is non-zero, as before. I could instead keep the pipes and add poll with a deadline, but that grows a second process runner next to the one the end-to-end tests already trust, and it gives up the signal reset and reap-on-destruction.

Edge cases need care. What ExitCode returns on timeout, and whether it kills the child then, has to match what the moved class does. The old code gave -1 for a child that did not exit normally, and the tests compare against 0, 1 and 2, so any value outside those should still fail clearly. I also need to check that the destructor reaping a finished child is harmless, and that the TempDir lives until after both files are read. It is declared before the handle, so it is destroyed after it. Reading the files only after ExitCode returns makes sure the child has finished writing.

The includes here shrink to gtest, chrono, map, memory, sstream, string and vector, plus the two testsupport headers. The socket, poll and wait headers go. The build probably needs the test target linked against whatever library provides the new ChildProcess code, and that still needs a look.

The existing ExitCodesAsAShellSeesThem test should still pin down the behaviour a shell sees. Usage errors give exit code 2 with the message on stderr. A port with nothing listening, now from testing::FreeLocalPort, gives exit code 1 and the "cannot connect to 127.0.0.1 port" text. The protocol client's NothingListeningIsAConnectError keeps checking the same message through the shared port helper.